Today the jukebox window builds its look and layout, but it never starts up or shuts down for real. The constructor has only a placeholder where it should connect to the player, so nothing is connected, nothing from the last session is restored, and nothing is saved on exit. The program should connect to the player at start. If a start-up check fails, it should end before anything is shown or written. It should restore the last song, shuffle, volume and visualizer mode, rebuild the player's library from the configured folders, and play random songs. Shutdown should run exactly once, whether the window is closed or the process is told to stop. Tests need to be able to see the program's message boxes without a real dialog appearing.

Right now the Form1 constructor stores the program folder, the picture folder and the start flag, builds the elements, installs the key-preview filter and applies the look. Where the connection to the player belongs there is only a comment. The start flag enables timstart, but the class declares no start-up or shutdown behaviour for it to drive. The header's start-up, library and browser sections are empty banners. So the boot, the library rebuild, random play and the shutdown all have no place to live, and this header is where they get declared.

For start-up, I'm adding a private ConnectToWinamp that the constructor calls before ApplyLook whenever start is on. If it fails, the constructor sets ended_ and returns, so no window is shown and nothing is written. Callers ask Ended() to find out the program is finishing. The timstart slot, on_timstart_timeout, runs the rest of the boot; connectSlotsByName wires it by name. SearchForFirstSong restores the saved state, and I'm making it public so the boot code in another file can call it. Winamp() returns a library::PlayerMessages, so every area talks to the player through one message table instead of each calling the window handle directly. BuildLibrary, GetM3UFile, AddSongsToWinamp and GetRandomSong cover the library. Random choice goes through a library::UniformSource member, which is why the header now includes RandomPlay.h.

Shutdown has to run once no matter how the window goes away, so I'm overriding closeEvent and guarding it with a shutDown_ flag that ShutDown() reports. A stop signal sent to the process should take the same path. Doing real work inside a signal handler is unsafe, so instead CatchStopSignals sets up a StopSignals object whose readable end feeds a QSocketNotifier. The notifier hands the stop over to the event loop, where Shutdown can run normally. Both are forward-declared and held in unique_ptr, which keeps their headers out of this one. Because of the unique_ptr members, Form1's destructor probably has to be defined where StopSignals is a complete type; I need to check that. playerPid_ keeps the pid of a player this run started until it has been collected, so shutdown can reap it. That needs sys/types.h.

For message boxes, I'm adding a MessageBoxFn to Form1Options. MsgBox falls back to the program's name when no title is given. An empty function means a modal QMessageBox; tests pass their own recorder. The MessageIcon enum keeps Qt's icon type out of that signature. The alternative is to call QMessageBox directly everywhere, but that would block the tests, so I'm not doing it. The messageBox option is consumed by move in the constructor.

The .cpp files behind these declarations need writing, along with the StopSignals files. Tests should pin down that when start is off, nothing touches the player and Ended() stays false. They should check that a failed check sets Ended() with no look applied and nothing written. They should check that closing twice, or a stop signal followed by a close, runs Shutdown once. They should confirm an empty "Dirs" shows its message through the injected box and closes the window. And they should check that MsgBox with no title passes the program's name.